Text comparison always aligns lines with the anchor scan. Users want a "Minimal" setting that asks for a minimal alignment instead, since the anchor scan can pair lines less tightly than possible. The choice must also hold when case, blanks or other folding is ignored.

Today matchFoldedLines always calls matchLines. When no folding is active it hands both texts straight over. Otherwise it builds comparison keys, leaving ignored blank lines out, and matches those keys with matchLines before putting the blanks back as unpaired rows. A minimal matcher, matchLinesMinimal, exists, but nothing in this path can reach it. The new minimalMatching setting has to pass through here. I'll add a bool minimal parameter next to params and pick the matcher in one small lambda. That way the direct path and the keyed path both follow the choice, and the blank-line reinsertion stays shared. It takes no MatchParams, so params only matters for the anchor scan. Abort and progress callbacks go to either matcher.

The existing tests call matchFoldedLines and need the extra argument. Passing false keeps their expectations as they are: blank lines as their own rows, and plain folding equal to matchLines. A further test should probably pin down that with minimal set, both folded and unfolded inputs give the same rows as matchLinesMinimal on the keys. The callers that read the setting still need a look so they pass it through.